When a folder is listed, each entry that is not a regular file is named again in FolderListing's own wording ("папка", "именованный канал", "сокет", "устройство"). The same names already come from RegularFile::kindOf. The two copies can drift apart. The folder listing should take its names from the one place RegularFile keeps, so a skipped entry reads the same wherever it is reported.

Today RegularFile::kindOf calls stat on the path itself and returns nothing when stat fails or the entry is a regular file. Otherwise it maps the mode to a Russian kind name. The folder listing already holds a stat result for each entry. If it called kindOf, it would stat every entry a second time and could race with changes on disk. So it repeats the same S_ISDIR, S_ISFIFO and S_ISSOCK chain with its own strings. I will split the mapping into a static that takes the mode as stat gives it. kindOf then only does the stat and hands the mode on, and its behaviour stays the same.

The listing can build its reason as "это " followed by the mapped kind. The one special case stays a case of its own: a symlink to a folder, which still reads "это ссылка на папку". isFolder comes straight from S_ISDIR. The header needs a comment for the new function. The tests should pin the reason text for a folder, a linked folder, a FIFO, a socket and a device, and check that kindOf still returns empty for a regular file and for a missing path.